The simulated sniffer always answers control requests at once, so tests cannot show how the host behaves when the real box goes silent and a request runs into its time-out. The tests need a way to make the device ignore control requests for a chosen time, left for the host to cancel. Tests should also be able to see how many FPGA configuration commands the port refused.

Today `submit` finishes a control URB on endpoint 0 and hands it straight to `controlUrb`, so every control request gets an answer. The only thing a client can hold in flight is a parked stream read. I want a window set by the test, during which control requests get no reply at all. I'll add `silentUntil` to `Timpl`, set under the lock by a new `stopAnswering(ms)`. In `submit`, a URB whose `submitted` time falls before that point goes onto a new `unanswered` list on the client instead of being answered. I keep these URBs on their own list rather than putting them in `parked`, because `parked` means stream reads waiting for data, and the stream code should not feed them.

These URBs must still end somehow. `discard` has to search both lists so a host time-out can cancel one with -ENOENT. An unplug has to flush both lists with -ENODEV. The destructor has to release them too. While I'm in `status()`, I'll also report `fpgaRefused` from the device's FPGA counters. A test should show that a control transfer made during the window times out and frees its URB, and that a later request is answered normally.